File enumeration and application enumeration each carry their own size cap and allocation fallback for the vendor-reported list, with separate limits. The two copies can drift apart. Both should judge an unbelievable or unallocatable list size by one shared rule.

Today enumFiles has its own file-local kMaxFileListSize of 16 MiB. When the size is above it, the code throws std::bad_alloc by hand so that the case falls into the same catch as a real allocation failure. enumApplication does the same thing against kMaxListSize. Throwing only to reach a catch is awkward. Two constants for the same judgement invite disagreement, so I'll move the check and the zero-filled assign into one helper, allocateList. It rejects an oversize value up front, catches only a genuine bad_alloc, and returns false in both cases.

Each caller keeps its own failure outcome: enumFiles still logs "end szFileList == NULL" and returns SAR_OK, and enumApplication still returns SAR_FAIL. The file limit becomes kMaxListSize, and I still need to check its value against the 16 MiB file lists were allowed. The helper needs a declaration in the header next to splitNameList. Tests should pin down that a size exactly at the limit is accepted, one above it is refused, and each caller keeps its return code.